The main window starts with fixed English captions and never reads the user's configuration or language file. Closing it drops any settings changed during the run. The window should show its texts in the chosen language from startup and save the configuration when it closes, so that choices carry over to the next run.

Right now TMainWindow is built from a bare QWidget parent. It sets its title, size, drawing area and status label, and it knows nothing about the user's folder, the configuration or the loaded language. I'll pass the window a TAppContext reference and keep it as a member. main() can then build the context first, show a message box and exit with 1 if the folders fail, and only then construct the window. After the widgets exist, the constructor calls ApplyLanguage with the context's Language() and Services(). The status label needs an object name, StatusBarMess, so the language pass can find it by name like the other widgets. The window also has to expose StatusLabel() for the services.

On close I override closeEvent, call context.SaveConfig() and then hand on to QMainWindow. If the save fails the context reports it. The window still closes, because the user can do nothing about it here. A test should check that closing triggers a save and that a failed save does not stop the close.